The keypad controller test file doesn't match the project's formatter settings. The "direction" row is wrapped across two lines, and some switch cases are packed onto one line. Reformat it so it matches the formatter output and the style check passes. Behaviour must not change.

The test file has two spots where the layout differs from what the project's formatter produces. First, the data-driven test adds a "direction" row whose stream of key index and expected message is wrapped onto a continuation line, even though the other rows sit on one line. Second, the switch over `key` crams `k.stopResetKey()` with its `request = KeypadController::StopRequest` assignment and `break` onto the `case 1` line, and does the same for `case 2` with `directionKey` and `DirectionRequest`. Meanwhile `case 0` holds only a single call and break, and `default` is already multi-line. This is probably leftover formatting from before the formatter configuration was settled, likely a tighter column limit.

I'll just apply the formatter's layout. I'll join the direction row into one line, and expand the multi-statement cases so each statement gets its own line. I won't reword the message or restructure the switch. The row name, key index, expected text, and the request each case sets all stay the same, so the tests should pass exactly as before. The only check worth running is the formatter check against this file, to confirm it reports nothing.